Desktop object creation reaches the installer's header and install log through process-wide state. That ties it to one global installer run and makes it hard to drive or test on its own. Callers should be able to pass in the install run it works on, as the neighbouring install steps are starting to allow.

Right now CreateDesktopObjects() takes no arguments. Its implementation reads the header through State() for the folder, program, shadow and object lists, and the Log helper fetches State().logFile itself. The header comment still speaks of "the header" as if there were only one. Nearby steps such as RemoveInstalledFiles, CheckPayloadBeforeWriting and the unattended sequence are moving to an explicit InstallContext, so this step should take InstallContext& too. I'd rather not keep a hidden fallback to State().

In the header this means including core/install_context.h, changing the signature, and rewording the comment to say "ctx's header". Its documented behaviour stays as it is. In the implementation, the log and the state have to travel down explicitly: ApplyList gets the InstallState for variable expansion, and each list's apply callback takes the InstallLog&. Every caller needs updating. A test should check that records land in the context's log, that a closed log still counts as written, and that a list too long after expansion is skipped while the other lists are still applied.